The window code reaches the program's dialogs, help, printer, pictures and wait window through a scatter of separately assigned global function hooks. Today that means the dialog seam, the options window's help opener, the settings error hook, the report window's picture hook, and wait callbacks carried on every save job. Tests must overwrite these globals and remember to reset them afterwards, or one test leaks into the next. The program's setup has to wire each hook by hand. The goal is one place where the program supplies these services and tests swap them in and out cleanly, with saving behaving exactly as before.

Right now saving goes through `Dialogseam`. It has static function objects `dateinameFragen`, `jaNeinFragen` and `fehlerZeigen`, and a `zuruecksetzen()` that tests call in a destructor or at the end of a test body. The wait window is different again. `Speicherauftrag` carries `wartenZeigen` and `wartenSchliessen` callbacks, and `eineDatei` only shows it when `meldungsfenster` is set and the callback exists. The program setup in `fensterErzeugen` assigns each of these hooks separately, along with `TSuchmasken::hilfeZeigen`, `TOptionsfenster::hilfeoeffner`, `einstellungsfehleranzeige` and `Berichtsfenster::bildGeben`. So there are many globals, many places that have to be wired, and a test that forgets the reset leaves its lambdas, which capture `this` or locals, sitting in a global.

I am replacing all of this with one service object, `Fensterdienste`. Its virtual methods cover help, yes/no, file name, error, about box, printer, picture and waiting. It is reached through `fensterdienste()` and installed with `grunddiensteSetzen`. The program provides `Programmdienste`, built on `Meldung`, `AboutBox`, `Haupt` and `wartenfenster`. I considered just adding more statics to `Dialogseam`, but that keeps the reset problem and the scattered wiring. An installed object lets a test helper restore the previous services in its destructor, so cleanup follows scope instead of relying on discipline.

Waiting becomes `fensterdienste().warten(...)`, which returns a `Fensterdienste::Warten` handle. `eineDatei` calls `schliessen()` on it whether or not the write succeeded, so the error is not hidden behind the wait window. When `meldungsfenster` is false the handle stays default-constructed, and `schliessen()` must then do nothing. That is the main edge case. Because the wait callbacks leave the job struct, `Speicherauftrag` loses those fields, and every caller that set them needs a look. The yes/no answers keep the same meaning: `Nein` and `Abbruch` both abort the overwrite.

The tests need a `Testdienste` helper with `beiDateiname`, `beiJaNein`, `beiFehler`, `beiWartenZeigen` and `beiWartenSchliessen` hooks. It installs itself while it lives. In this test file, `Benutzer` holds one as a member and drops its destructor. The wait recording moves from `auftrag()` into the constructor. The robustness test and the format test make a local `Testdienste` and drop their `zuruecksetzen()` calls. In the format test's `gespeichert`, the local ends at function exit, which replaces the explicit reset. I also change the closing `// namespace` comment spacing while I'm there.

The existing expectations should keep passing unchanged. The overwrite question text stays "alt.txt|existiert schon.|Datei überschreiben?". Answering No stops before the summary dialog, and closing the question keeps the old content. The `warten` list should still record the message pair followed by "zu" around each write when `meldungsfenster` is true, and record nothing when it is false. It is worth checking that a failed write still records "zu" before the error.